An installed copy of the program cannot work with its tariff database. The database lives in the application folder, which is read-only once installed under share/fretlyn/. The program should use and update its own per-user copy of the shipped database. The scenario runner should be able to exercise an installed application folder.

Today everything assumes the database is data/x2007.mdb under AppFolder(), which is the program's own folder. The scenario runner opens app.file("data/x2007.mdb") on a scratch copy, and probably the opening code builds the path the same way. Once the program is installed, AppFolder() points at share/fretlyn/ beside bin/, which is only read, so writing settings or rows into that file cannot work. I don't want to move the whole application folder to a writable place. Only the database has to move. So I am adding TariffDatabasePath() and SetTariffDatabasePath() next to AppFolder(). By default they return data/x2007.mdb of the application folder, and an empty path restores that default. PrepareUserDatabase sets them to the user's copy once it has found it.

The opening code and every caller that builds the path itself need to switch to TariffDatabasePath(). The process holds this path as state, so ScratchAppFolder and the runner must reset it, along with the user data folder. Otherwise one test leaks the user's copy into the next. Tests should pin down that the default still resolves under the scratch folder and that an empty path restores it. They should also check that, after PrepareUserDatabase, writes land in the user's copy while the shipped file's bytes stay unchanged.